On compositors without a background layer for windows, GNOME's Mutter for one, the background mode started natively on Wayland cannot sit below other windows and under the desktop icons. Where XWayland is available, Glyphfall should detect this and run the background through X11 instead, leaving any platform the user chose alone.

Today the Wayland side can already run hosted on a Wayland surface, and it opens a desktop through cWaylandDesktop, which reports HasLayerShell. Nothing lets other code ask that question up front. The Qt startup wants to decide between native Wayland and xcb before the application exists, and later to decide whether to re-exec through XWayland. So I add CompositorOffersBackground. It makes a throwaway wl_display_connect to $WAYLAND_DISPLAY, opens the desktop inside a lambda so the unique_ptr is destroyed before wl_display_disconnect, and returns whether layer-shell is there. A function that only probes and returns a bool keeps all the Wayland protocol code in this file.

The edge cases matter. If WAYLAND_SOCKET is set, a locker handed us a single connection that we must not use up, so I answer true and change nothing. If there is no WAYLAND_DISPLAY, or the connect fails, I answer false. A test should check that WAYLAND_SOCKET short-circuits without connecting, and that the display is always disconnected, including when Open fails.